The list file tests need to catch up with the reader and to build on more platforms. The reader now logs a warning for each site, group or tab it drops because its level is full, but the tests do not check for these warnings. The suite also uses a Unix-only header and file size limit, so it cannot build or run elsewhere. DTD entities are not covered at all. I want tests showing that ordinary internal entities are expanded, that runaway nested entities and external entities make the read fail, and that the over-capacity test gets exactly the warnings expected.

The reader's Parse, ReadModel and ReadGroup now keep the name they read. When AddModel, AddGroup or AddSite refuses an entry and the name is not empty, they log to lcListFile with the messages "too many tabs, tab skipped:", "tab full, group skipped:" and "group full, site skipped:". Entries with empty names stay silent, because the file format wants those dropped anyway. readStopsAtAddressableCount writes more sites into one group than fit and checks that GetSiteCount comes back as 255. Each site past that limit now produces a warning. I want the test to state exactly how many warnings it expects, not just let them go to the log.

I use QTest::ignoreMessage with a QRegularExpression on "group full, site skipped", once per expected warning, which comes to 45. A regular expression is needed because the message ends with the site's name, which differs each time. Registering the expectation 45 times makes QTest complain if fewer warnings show up. It also means a change to how many sites fit would show up as a test difference and not pass unnoticed. This needs the QRegularExpression include.

For entities, readDocuments_data is table-driven, so new rows are the cheapest way to add coverage. The "internal entity" row declares co as "ORVEN &amp; Co" in an internal subset, uses &co; in the model name, and expects "ORVEN & Co". That shows the predefined entity reference inside the entity is expanded as well. The "entity expansion bomb" row builds e0 as ten x characters and each e1 through e9 as ten references to the level below, so &e9; would expand to 10^10 characters. That row must fail. I build it in a small loop so the bytes stay readable. The "external entity" row declares a SYSTEM entity and uses it in a name. It must also fail, so the reader never pulls in outside content. Both failing rows expect an empty dump. I am probably relying on the stream reader's own expansion limit and on it not resolving external entities, so Parse may need no change, but I still want to confirm that a failed read leaves the data empty.

For portability, sys/resource.h only exists on Unix, so I guard its include with Q_OS_UNIX. fullDiskKeepsOldFile uses a file size limit to stand in for a full disk, where writes fail with EFBIG. No portable equivalent is at hand, so on other platforms the test calls QSKIP with a short reason. On Unix the rest of its body sits under the same guard and runs unchanged. I prefer this to dropping the test, because the Unix coverage of the full-disk path is worth keeping.

The reader file also gets small tidy-ups: a stray blank line goes, and the comment about writeEndDocument's trailing line feed moves onto that line. Neither affects behaviour. The tests should pin down the warning count for an over-full group, the three entity cases, and a clean skip on platforms without file size limits.